Users want a preview before a replace run: for the current search, replacement, mode, case rule and proximity settings, it should count which checked files would change and which would fail. It must touch no file and write no output. What it counts has to match exactly what a following run rewrites and logs. Today the walk over the list and the per-file work (reading, applying the rule, the integrity check) live only inside the replace run, tied to writing. A preview built beside it would drift from the run's behaviour.

Today ReplaceRun does everything itself. run() walks the entries from the last to the first. For each checked entry it reports progress, calls handleEntry and yields to events after every entry, checked or not. A yield that says Stop abandons pending rewrites and returns Ended. handleEntry reads the current EntryRule, folds mode, radius and near text into its own RuleSettings (it re-converts the near text only when it changed), and opens the file through FileReader. It then runs the rule function into the writer and calls checkIntact when the content changed. The preview needs the same walk and the same per-file steps, but without the writer.

Copying that logic into a preview is the obvious route, and the wrong one. Any later fix to one copy, say the radius being forced to 0 outside Text+HTML, or the integrity check on changed files, would make the preview's counts disagree with the run. So I move the walk into a free function, walkEntries, over a narrower interface, EntrySource. That interface holds checkedEntry, currentRule, progressChanged and yieldToEvents, and RunDecision and EntryRule move with it. RunObserver then extends EntrySource and keeps only runStarted, fileFailed and runFinished. The walk returns Completed, Stopped (handler said Stop) or Ended (yield said Stop), which maps directly onto RunEnd. The per-file part becomes EntryWork, which owns the rule function, the reader, the settings and the cached near text. It offers begin(search, replacement, caseRule) and apply(path, rule, sink). The preview can then pass no sink at all.

ReplaceRun shrinks to work_ and writer_. The pageText helper and the RuleFunction alias leave this file, so the code that uses RuleFunction must pick it up from its new home. I have to check that the window's observer still compiles against the split interfaces. I also have to check that the reader is still released, and the intact check still made, inside apply on every path, errors included.

Tests must pin down the equivalence. For several modes, case rules, radii and near texts, the files the preview names as changing should be exactly those the run rewrites and logs, and its failures the run's. Before the run, a snapshot should show every file unchanged in content, inode and mtime.